The test helper that records what the application's toasts showed also has a constructor that records a session's notices. Session-level tests use that constructor, so they depend on the app's toast code even though no toasts exist at that level. Below the app layer, tests should record the session's notices with a helper that knows nothing of toasts. The toast recorder should cover only the app's own toasts. This keeps the layers apart and keeps the session tests free of app code.

Right now `ToastLog` has two jobs. One constructor collects toast texts through `app/Toasts.h`. The other takes a `Session&` and connects to `Session::notice`, with the log's own `m_context` as the receiver, pushing each text into `m_texts`. Because of the second job the header includes both `app/Toasts.h` and `network/Session.h`. Every session test that writes `ToastLog toasts(session)` therefore pulls in the app's toast code. That covers bootstrap faults, onboarding, sign-out, and expiry while signed out. The header comment already says the session case records notices rather than toasts.

I'll give the notice recording its own small helper header under `common/`. I'll take the `Session` constructor and the `network/Session.h` include out of `ToastLog`, and point its comment at the new helper. Then I'll switch these tests and the other session-level suites to the new helper, keeping the same variable names. Session tests then no longer need the toast header. Another option is to keep both constructors and rely on include discipline, but that keeps the dependency I'm trying to remove. A UI test that needs both kinds of log can include both headers.

The new helper should probably expose the same `texts()` and `last()` accessors, so the existing assertions don't need to change. It should also tie its connection to an object it owns, so nothing lands in a destroyed log. Notices arrive queued in some paths, and the bootstrap test waits with `QTest::qWait(20)` before checking, so the helper must only record and never drop anything. A test should confirm that notices appear in order through the new helper.